The refused-launch check in TestLaunch112::busyContract is copied almost line for line in TestLaunch243335::busyContract. Both tests should share one helper with the same assertions, so the busy-callback and error-notice contract cannot quietly drift between the client tests.

Today busyContract spies on errAlert()'s notified signal and presses start112Button with BusyLog's on/off callbacks. It waits up to 10000 ms for a notice and for busy to reach the expected event count, then waits another 300 ms so a stray second busy-off or notice would show up. After that it compares the events and checks that exactly one notice came, starting with `notice`. The 243/335 test repeats the same block with m_setup.action. I'll move it into the launch fixture next to launchedOnce. It can take a LaunchButton, because the 112 test passes start112Button to it and the 243/335 test passes m_setup.action. The fixture source then needs the notices header for errAlert and Notice.

QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. Without a guard, the caller would go on and check readRecordedCalls and the config on a state that has already failed. So after the call each test checks QTest::currentTestFailed() and returns. The existing data rows for each setup already exercise this path, so I am not adding a new test.